In the web page, a figure too wide for its box is always shown shortened, even while the user has the box focused and is reading or editing it. A figure should show shortened only when it does not fit and its box is not focused. When the box takes or leaves focus, the figures should be shown anew so that what the user sees matches the focus.

Right now PageView::fit asks the page how much room the box has. It then builds a fitted version of the figure with plan::fitted_figure, measuring text through page_text_width. If the fitted string differs from the figure, it shows it, and otherwise it passes null so the element shows the whole figure. Focus never comes into it, so a focused box still shows the shortened figure. I'll add a page_focused EM_JS call, backed by a focused(index) method on the page side in JS. That method still has to be written and checked, along with whatever calls korvantelo_refit when focus changes. The choice itself goes in a plan::shows_shortened(focused, width, room) predicate. That keeps the rule in plain C++, where it can be tested without a browser, rather than mixed into the web glue.

fit only calls fitted_figure when shortening is actually needed, so the no-shortening case no longer depends on comparing strings. I'll reuse one width lambda both to measure the whole figure and to do the fitting. The comments on refit and korvantelo_refit should mention focus as a trigger. Tests should check shows_shortened: focused never shortens, unfocused shortens only when the width is over the room, and the exact width equal to the room needs checking against the intended bound.